The GUI smoke test opens the launcher, the box window and the individual-value window, then checks only the individual-value window. The search window is never exercised. The smoke run should also drive the search window, count its failures with the others, and honour the hold option.

Right now main() creates the launcher and checks that the damage and para-check dialogs are on screen. It adds CheckParaCheckWindow's failures to the count and then builds the gallery. launcher.searchDlg() exists, but nothing in the smoke run looks at it. The other files show the search dialog is getting work: a combo box whose items are replaced by swapping in a whole new GTK model (a move list runs to 468 entries), and text cells that Tab skips. That code needs a real GTK run to prove it works.

I'll add a stage in a separate tests/ui header, in the same style as the para-check check. It takes the dialog and holdMs > 0, so a held run can keep the window up long enough to inspect, and it returns a failure count that I add to failures. It should probably confirm that each combo selection stays in range after items are replaced, and that Tab skips the read-only cells.